The control implementations cannot be compiled together in one translation unit, for example in a unity or jumbo build. Their file-local helpers reuse the same names, such as `kDefault` in both the progress and list-view controls, so they collide. Each control should keep its internals to itself, with behaviour unchanged.

Today each control file puts its state struct, constants and window procedure in an anonymous namespace directly inside `plat`. That works while every file is its own translation unit. Once files are merged, all those anonymous namespaces become the same namespace. Names like `kDefault`, along with any helper that happens to share a name, then clash. Renaming the clashing symbols one by one would be fragile. Instead I wrap each file's anonymous namespace in a named one for that control, `static_control` here for the static control. The anonymous namespace stays inside it, so linkage remains internal.

The cost is that code outside the block must now qualify what it uses. Here that is only `RegisterStaticClass`, which passes `static_control::StaticProc` with the same class styles as before. In other files, any function defined after the block that touches internals probably needs the same treatment and still needs a look. There is no runtime change, so the test to pin down is that all control sources build together and every class still registers.